The "module global, else builtins" lookup that LOAD_GLOBAL does is written out by hand in more than one place. One copy sits in the shared helper that turns a miss into a NameError. Another sits in the cached global lookup, which also needs to know which dict supplied the value. We want one shared search that all these callers use, so the order and the error handling cannot drift apart.

Right now module_global calls PyDict_GetItemWithError on the module's globals. If that misses without an error, it fetches PyEval_GetBuiltins() and, when that is non-null, tries the builtins dict. It returns a borrowed Ref on a hit, an empty Ref when an error is pending, and raises NameError "name '%U' is not defined" when both miss. The caching global_lookup in the other file repeats the same two steps, because it has to record whether the hit came from builtins and at what version. So I'm pulling the search out into a tri-state helper, lookup_global. It takes globals, builtins (skipped when null) and the name. It returns 1 and fills the borrowed value plus `where`, the dict that held it. It returns 0 on a miss and -1 on error. A tri-state int, rather than an empty Ref with or without an error set, keeps "absent" and "failed" apart without a PyErr_Occurred check at each call site. The same style is being adopted for book_entry.

module_global becomes a thin wrapper. It raises NameError only on 0 and passes -1 through as is. The cached lookup probably compares `where` against builtins to decide what to remember. That check still needs a look, because the old code only searched builtins when PyDict_CheckExact held, and the new helper does not test this. Tests should pin down three cases. A name rebound in the module shadows the builtin. A name missing from both dicts raises NameError with that message. An error raised inside a lookup comes back as that error, not as NameError.